The hostile-output test accepts either outcome for every fixture: the run may go to its end, or it may stop and name the molecule. For the two ring-search fixtures (H-H pairs, and bond indices above 3.4), that is too loose. They only reach the ring gate when the run reads their bond orders. A run that stops early, or that finishes with a wrong cyclomatic number, would still pass. For those two, the test should require a complete run and the correct cyclomatic number, worked out by hand.

Today every HostileOutput is just a folder and a molecule. The parameterised test accepts either a run that closes or one that stops naming the molecule. When the run closes, it only checks that the cyclomatic number cell in row 3 is not empty. That is enough for the fuzzer minimum and the legacy outputs. The two ring-search fixtures, though, exist to exercise the ring gate through their bond orders. A regression that bails out before the gate, or that counts only the classed bonds again, would slip through.

I'll give HostileOutput an optional expected cyclomatic number, defaulting to nullopt, so the existing aggregate initialisers stay valid. When it is set, the test expects the run to have closed and expects the DescriptorTable(3, kCyclomaticNumberColumn) number to equal it. I use EXPECT rather than ASSERT on closure so that both failures are reported.

The value comes from the bond-order blocks, checked by hand. Each file holds 40 atoms, each with three partners above the bond threshold, all in one connected piece. That gives 60 bonds and 60 − 40 + 1 = 21. A comment at the instantiation records this so the figure is not a magic number. Comparing a double against a cast long with exact equality is fine, because the count is an integer.

I leave the fuzzer minimum unset, because it may legitimately stop earlier at a coordinate check. The fuzz-findings replay carries the same expectation for these two files, so both suites agree.